The screensaver's command line is inconsistent with its sibling tools and trips over itself. One-dash options such as "-clock 24h" or "-max-fps 30" are taken as the host switch "/c" (or another switch) instead of as settings. "-h" does nothing useful, and there is no way to ask for the version. The help text hard-codes "quessanta" whatever the program was called as, and it never explains what /s, /c and /p do. Errors are a bare line. Options should work with one or two dashes, -h/--help and -V/--version should work as in the other tools, and the help and error messages should use the real program name.

Today runCommandLine only treats the arguments as options when looksLikeOptions accepts the first one: anything starting with "--", or exactly "-root" or "-window-id". Everything else falls to decideRunMode's switch rules, which read the first token and look at its second character, so 's' or 'S' means launch the screensaver, and similar letters pick the settings program or the preview. That is the cause of the "-clock 24h" problem. Its second character is 'c', so a user who writes the option with one dash gets the settings program. "-max-fps 30" and "-calendar russian" are misread the same way. The two exceptions in looksLikeOptions are a patch that covers only the XScreenSaver words.

Special-casing more words in the same place does not fix this. The same "is this an option?" decision has to be made in two places, decideRunMode and runCommandLine, and the other tools (the config program, artgen, the viewer) are also gaining -h, -V and program-name-aware messages. So I want one shared predicate, startsScreensaverOptions, in a common command-line module. decideRunMode calls it before looking at the second character, so "-clock 24h" is no "/c". runCommandLine calls it on args[0] to decide whether to parse. The bare host switches /s, /c, /p, and probably their dash forms such as "-s", must still fail that test so the switch rules keep working for screensaver hosts. I need to check that the predicate only accepts real option names, plus -h and -V, and nothing that overlaps a switch letter.

Next, the name. parseOptions currently takes "quessanta" as an argument to prefix its errors, and the usage text repeats the literal. With a shared programName() set once at startup from argv[0], parseOptions no longer needs that parameter. The usage becomes a function that builds the text from the name. Errors go through usageErrorText, so every tool reports a bad option the same way. Exit status 2 for a bad option stays, and a bad option still never starts the screensaver.

The help text itself needs a rewrite. It should explain the switches (/s starts the screensaver program and waits, /c starts the settings program, /p paints the preview into window WINDOW). It should list -h/--help and -V/--version, and it should say that every option also takes one dash and that a value may follow as the next argument. I also want it to state what happens without an X display, one line and exit status 1. Before I promise that, I still need to check the platform startup path to confirm it really behaves that way. ParsedOptions needs a version flag, and runCommandLine answers it by printing versionLine() and returning 0, right after the help check.

Other callers of parseOptions have to drop the name argument. The config tool, artgen and the viewer also need to set the program name at startup and move to the shared help, version and error helpers. Otherwise their messages would diverge from the screensaver's.

Tests should pin down several things. decideRunMode on "-clock 24h", "-max-fps 30", "-root" and "--fps" returns Screensaver, while "/s", "/c" and "/p 1234" (and the dash and upper-case switch forms) keep their old modes. In runCommandLine, "-h" and "--help" print usage containing the program name and exit 0, "-V" and "--version" print the version line and exit 0, and an unknown or malformed option writes the usage error to stderr and exits 2 without starting anything. A one-dash option whose value comes as the next argument should parse the same as its "--name=value" form.